Tests install their fakes by writing straight into the process-wide `lmServices()` registry. Each one then has to remember to clear every field it set, and leftover state can leak into the next test. For example, the deviceItem port-reference test assigns `deviceList` and clears it only at the very end. I want test service overrides that are scoped and undo themselves, so tests cannot contaminate each other.

Right now the deviceItem test sets `lmServices().userPrompt` in `initTestCase` and nulls it in `cleanupTestCase`. The port-gauge test assigns `lmServices().deviceList` to a lambda that captures locals by reference and resets it to empty at the end. If a QCOMPARE fails before that reset, the lambda stays in the global and points at dead stack objects, and later tests then read it. The root cause is that overrides are manual writes with manual undo. I intend to use the `FakeServices` object from `fakeservices.h` instead. It probably installs itself when constructed and restores the previous services when destroyed.

In the test class I keep a `std::unique_ptr<FakeServices>`. I create it in `initTestCase`, set its `userPrompt`, and reset it in `cleanupTestCase`. For the port test I use a stack `FakeServices onPort` whose `deviceList` lives only for that function, so no explicit clearing is needed. That relies on nested instances stacking and unwinding in LIFO order over the class-level one, and I still need to confirm this. The `keepAwake` backend stays a separate singleton. The other test files get the same conversion. The existing reference-count checks already cover `p1` and `p2` being released.